When a synced collection is one the server won't let us write, sync still tries to upload records made locally. Those uploads fail or are lost without notice. New local records should stay put, and each sync should say how many are waiting and why.

At the moment `CollectionSync::uploadNew` walks every record of each kind in `codec_.kinds()`. It skips the ones already mapped to a server item, and for the rest it builds a uid and href under the collection folder and uploads them. The collection state now remembers whether the collection is read-only, and `push` and `deleteThere` are being taught to respect that. So uploadNew has to hold back as well. Otherwise a read-only collection would still receive PUTs for new records, and the test would see a write.

I'll check `state_.readOnly` inside the loop, after the mapped check, and count the skipped records there. I won't return early, because that would make it impossible to say how many records wait. The records stay in the document unmapped, so they get tried again at each sync until the server allows writes. I'll add one plural-aware note naming the count and `state_.url`, and only when the count is above zero, so a read-only sync with nothing new stays quiet. The test expects exactly one note each for the edit, the restored deletion and the new record.